Writing a board image to PDF is still slow on large, noisy scans, because deflating the image stream takes the bulk of the time. When the source is already an RGB PNG, the program also decodes it and then compresses the same pixels again. PDF export should be faster on large images, and it should be able to make the page directly from a PNG or JPEG file, reusing a suitable PNG's compressed data as it is.

At present WritePdfFile hands the raster to libharu and then, in useFilteredImageStream, swaps the stream for deflatePngRows output with /Predictor 15. libharu still wants a full copy of the pixels first. When the object does not look as expected, the code quietly falls back to libharu's own slow compression. I'll make the image object from a single white pixel, then set Width, Height and DecodeParms myself and write in an already deflated stream. If the object is not as expected the document now fails, because a fallback would leave one pixel's data under the real size. The deflate moves out of png_encoder into band_deflate, which splits the rows into bands on two threads and joins them into one zlib stream with a combined Adler-32. So deflatePngRows and its declaration go away.

For the file entry point, WritePdfFileFromPng keeps the IDAT data as the image stream only for an 8-bit RGB PNG that is not interlaced. It must first check that the data inflates to exactly height rows of filtered bytes. Everything else is decoded and goes through the raster path, and an unreadable file gives kWriteFailed. Progress is called once where the IDAT data is kept. Tests should pin that joined bands inflate to the filtered rows for odd sizes and for more bands than rows. They should also check that an RGB PNG's image stream equals its IDAT bytes, while a JPEG is re-encoded.